When a saved chart layout file lists the temperature-chart series in a different order, each channel's rising and falling series handles end up on whichever curve sits at that position. Styling meant for channel 1's rising curve then shows on the wrong channel or direction, and live data is drawn into mislabelled curves. Each channel must keep its own curves, whatever order the file stores them in.

Right now SetupCharts creates the series, loads the chart files over VK_Chart and TK_chart, and then bindSeries hands out Ser_TRising and Ser_TFalling by position. The existing test even records the problem as if it were correct. After a file whose first series is the former "TRising_01" (edited to line width 3), Ser_TFalling[1] carries the title "TRising_01" and width 3, and Ser_TRising[18] carries "TFalling_01". So the file's order decides which channel and direction a handle refers to, while the titles still say what each curve really is. The titles are the only stable identity the file keeps, so binding should look the series up by title, not trust the index. Keeping the file's order and matching on names also preserves whatever order the user chose.

I'm moving series creation, styling and file loading into a separate chart helper, and the binding step changes along with it. The test is renamed to say "by title" and now checks that position 0 really holds "TRising_01", and that Ser_TFalling[1] is titled "TFalling_01" and is the same object as series(35). It also checks that the width-3 edit landed on Ser_TRising[1] and that Ser_TRising[18] is "TRising_18". Files with missing or odd titles still need a look. The unusable-file test should probably keep the created series as before.